When a form is printed, the text of a stock line edit (or spin box) is placed where a standard text box puts it, not centred between the box's top and bottom as on screen. In a tall field the printed text sits visibly high and drifts off the line of the label beside it. The printout should place that text on the field's middle line, as the screen does.

Today `PrintStockChild` prints a line edit or spin box through `TextBoxStandard`, which positions the text the standard way rather than on the box's middle line. `PrintTotals`, by contrast, already works out a centred y inline: it selects the font and takes the larger of `OffsetY(where.T, 10)` and the midpoint of top and bottom less half the text height, then calls `TextBoxAt`. The `std::max` keeps a box lower than its font from losing the top of the text. Instead of copying that arithmetic into the stock-widget path, I'll lift it into a private helper, `TextBoxCentred`, declared beside `TextBoxStandard`. Both the totals code and the line-edit case will call it, so the two can't drift apart.

The test needs the line edit to be tall enough that top-placed text is plainly wrong, so I'll give it a 40-pixel minimum height. It should then check that the printed value's centre matches the widget's centre on the form. That means allowing for the half-inch top offset (36 points) and 3/4 point per screen pixel, within a small tolerance.